The ground and wall textures (yard asphalt and facades, the Giorl ground, the pond bottom and bank mud) are painted at one fixed size. When they are shown large on screen they blur. We want these pictures painted at larger sizes as well. The larger versions should show finer noise detail and keep leaves and features at the same relative scale. The normal-size images should stay as they are now.

Right now FacadeCanvas and AsphaltCanvas hard-code a size of 512, and MudCanvas hard-codes 256. Each returns a single canvas, so callers such as WriteFolderTextures can only hand over one finished picture. To produce larger images, the painter has to take the size as a parameter. The texture description then needs a way to call it again at a multiple of the base size. So I'm giving these canvases an int size argument. On the FolderTexture side, a constructor takes a paint function plus the data's own size and keeps a paintLarger closure. The yard, Giorl and water generators pass lambdas to it.

Only resampling the picture would just blur it, so a larger canvas must add real detail. Fbm gets a detailOctaves count of extra octaves. These octaves join the sum but not the normalising weight. With zero extra octaves the output stays the same as it is now, and contrast stays put as detail is added. DetailOctaves adds one octave for each doubling of size over the size the picture is made for. That makes it 0 at the base size and 1 at twice the size. ScatterLeaves radii scale with size over the base size, so leaves keep their apparent size. I'm adding detail only to the noise whose fine grain matters, like grit, plaster, fallen plaster and mud, not to the broad tone noise. A test should check that DetailOctaves(512, 512) is 0 and DetailOctaves(1024, 512) is 1. It should also check that base-size canvases still match what they produced before.